A window that paints its own caption can already be shown whole on the desktop and moved by dragging its own caption. Dragging its own sizing border, though, does not resize it in step with the desktop's view. Dragging at the edge of such a window should resize both the Windows window and its desktop counterpart, with the window still rendered whole afterward.

The Display test for a frame that paints its own caption already covers two things: the frame is shown whole, and a drag on the caption moves both the Windows window and the X window by the same offset (x by +70, y by +40). Nothing covers the sizing border yet. I want a drag near the bottom-right corner, two pixels in from the edge, to resize the window. GetWindowRect should then report right and bottom shrunk by 30 and 20 with left unchanged. After that, placedAs(true) should hold and ShowsAsRendered should pass. I will rename the test to say it moves and sizes by its own frame.

The drag goes inwards on purpose. m_x.Drag sends the whole gesture at once. If the window's thread has not yet taken the press and the mouse capture, a release that lands outside the window's bounds would reach no window. So the forwarding side probably has to keep routing the drag to the pressed window until that thread captures the mouse. An inward drag also ends over the window, which keeps the test from depending on that timing. Some code elsewhere probably still needs to turn an X press on the border into a Windows hit test and a sizing loop. The test should pin the left edge so that a move is not mistaken for a resize.